Previewing a task over a folder with a very large number of entries builds the whole plan in memory before printing anything. So a preview of many files uses memory that grows with the entry count and shows no output until planning is done. A preview should print each step as it is planned and keep no per-step memory. Its output and its done/failed counts should stay as they are. A real run should go on working from a full plan as it does now.

Right now runCommand calls planTask(settings, task), which returns a RunPlan holding every step and every unreadable folder. For a preview, printPlan then walks plan.unreadable and plan.steps, printing each through LinePrinter. It counts failures (unreadable folders plus Failed steps) and done steps. A preview therefore holds the whole list of steps, probably with computed identities, only to print it once and throw it away.

My plan is to make the preview a consumer of planning instead of a reader of a finished plan. I turn the printer into a PlanSink whose planned and unlisted callbacks print a line and bump TaskCounts as they go. runCommand passes it through PlanOptions only when preview is set. It also turns off identities, since a preview never uses them and they probably cost memory or I/O. planTask and PlanOptions have to change to match. When a sink is set, planTask should hand each step and folder problem to it and skip storing them, and it should skip identity work when identities is false. That code still needs checking. The real run keeps the default options and still calls execute on the full plan, because carrying the plan out needs the complete list.

There is one edge I need to watch. If plan.error is set partway through, lines may already have been printed before the error line. Before, an error meant no step lines at all. Tests should pin down that preview output and counts match the old ones, unreadable folders included. They should also check that the preview plan holds no steps, and that a non-preview run is unchanged.